The stats command drops records without saying so. When the log files are given out of order, records older than the period before them are simply not counted, and the user gets no hint that the figures are short. Likewise, when a log has records without time stamps, the summary note gives no hint on how to get times for them. Both should be reported, so users can fix their input instead of trusting incomplete statistics.

In StatsCommand the sample sink calls statistics.Add(sample) and feeds the rose only when that returns true. A false return means the statistics refused the sample, which probably means it is older than the period already closed. That happens when files are passed out of their written order, and the refusal is silent. I want to keep the same rose behaviour and only count the refused samples in a local counter, outOfOrder. After statistics.Finish(), if the count is above zero, I write one line to stderr giving the count and telling the user to give the files in the order they were written. Sending it to stderr keeps stdout clean, since the CSV and text table go there. One summary line is better than a warning per record, which could flood the terminal.

In TimesNote, the WindLogResult needsRate flag should add a hint that records without time stamps need --rate to get a second. That flag probably has to be set in the log reader, which still needs a look. Tests should feed two files in reverse order and check the stderr count and that stdout rows are unchanged. They should also check that in-order input prints no warning, and that a log needing a rate gets the hint.